The tile_dump tool finds a tile's image by walking every image in the application and comparing physical numbers. That linear scan repeats what the package view already does for C++ callers. The tool should look the tile up through the view, as C callers can now do. Its output, its error message and its exit status should stay the same.

Today main in tile_dump starts with status set to failure. It loops i over tp_application_tiles_count, calls tp_application_tiles_at for each image, compares tp_tile_image_physical_tile against the requested tile, prints the segments of the match, and clears status. After the loop it prints "has no image for tile" to stderr if status is still nonzero. The C API is gaining tp_view_tile. That lookup returns 1 and fills the record, or returns 0 when the package has no such tile. Its index is sorted on the first lookup and searched in O(log n) after that. Using it removes the hand-written scan, the index variable and the scoped block.

I declare image up front and start status at 0. Then I print the regions from tp_view_application(view). If tp_view_tile finds the image I print its segments. Otherwise I print the same message and set status to failure. The stdout flush check still comes after and can still turn status into failure. A test should check that a missing tile still gives the message on stderr and a failing exit, and that an existing tile prints the same segments as before.